The test sources have drifted from the project's formatting style. In places the closing namespace comment has one space before the `//` instead of two. Trailing comments after statements are spaced unevenly. Short slot bodies are spread over several lines, and call wrapping is inconsistent: some lines are broken that would fit, and others run past the column limit. This makes diffs noisy and makes reviews argue about whitespace. The test files, including the ProgramData tests, should be brought in line with the configured formatter so that running it changes nothing. Test behaviour must stay exactly as it is.

In the ProgramData test file, the anonymous namespace closes with `} // namespace`, using a single space. `encodesEveryFieldAtItsOffset` is written as a four-line block even though its one call to `compareBytes(sample().encode(), sampleBytes())` fits on one line. Several trailing comments also sit one space after the statement: the default-byte assignments at 0x2B03, 0x2102, 0x304D and 0x3468, the untouched-field check at 0x304C, and the `sRetries` check. The formatter wants two spaces before a trailing comment and allows short functions on a single line, so the file is out of step with it. The other test files have the same kinds of drift: namespace comments, comment spacing, over-long or needlessly wrapped QCOMPARE calls, a stray blank line after the includes, and adjacent string literals that the formatter splits onto separate lines.

I will make these edits by running the formatter over the test sources rather than fixing lines by hand. That keeps the result reproducible, and later runs will stay a no-op. The cost is that some output reads worse than the hand-written version. Concatenated literals such as `"\x04" "0b6f"` and the chmod QStringList get split one piece per line, but the compiled bytes are the same, so I accept that and do not add suppression comments.

This has to be purely cosmetic. I will check that no byte offset, literal or expected value changes, and that literal concatenation still yields identical QByteArrays. The check that matters is that every test builds and passes unchanged, and that a second formatter pass leaves the tree clean. No new test is needed.